Decoding a bit pattern is only possible through the reference-counted result interface. The program's own pipeline, both the line reader and the capture reader, has to build a COM-style result object. It then turns its status code back into a failure kind, losing which malformed-data case occurred, and reads the rows, columns, level and text back through interface calls and a segment callback. I want a plain decode that returns the corrected codewords and segments, or a precise failure, for in-process callers. External callers of the interface should see the same statuses and results as today.

Today `DecodeBitPattern` allocates a `DecodeResult` up front. It hands that object's codeword and erasure arrays and counts straight to the `RowScanner` through `makeScanLineState`, so the scan writes into the reference-counted object. It then sets `rowCount` from the scanner and returns `kNoSymbol` if the scanner overflowed or the rows disagree. Otherwise it calls `decodeCodewords(*result, rowIndicators)`, which corrects in place and reports a `Status`. The pipeline's `outcomeOf` then reverses all of this. `failureOf` subtracts `kMalformedDataBase` to map statuses back into one `MalformedData` failure. `GetRows`, `GetColumns`, `GetECLevel` and `EnumSegments` with an append callback pull the data back out, and the object is released.

The root of the problem is that the scan's storage and the decoder's input are the interface object itself. I plan to split the work into two pieces. The first is a plain `readBitPattern(I2DBitPattern&)` that returns `Result<DecodedCodewords>`. The second is `DecodeBitPattern`, which becomes a thin wrapper and the only place a `DecodeResult` is made. The scanner gets its own buffers in a small `ScanStore`, with vectors of `kScanCapacity` entries and the two counts. After the scan I trim both vectors to the counts and pass them, with `scanner.rowCount` and the row indicators, as a `SymbolCodewords` to `decodeCodewords`. That function now returns a value instead of mutating a result. I considered keeping the scan writing into a `DecodeResult` and copying out afterwards. That would still make every in-process decode allocate the reference-counted object, so I prefer to build the object only when the interface is asked for.

The early refusal stays where it is. An overflowed scan or disagreeing rows still fail as `NoSymbol` before any correction is attempted, because correcting a partial or inconsistent read would produce wrong data. The trimming happens only after that check, so counts are never beyond the buffers.

For the interface path, `statusOfFailure` has to reproduce the old statuses exactly. `NoSymbol` maps to `kNoSymbol` and `Uncorrectable` to `kUncorrectable`. The three malformed-data failures become `kMalformedDataBase` OR'd with the interpreter's codes 3, 4 and 5, and `BadInput` falls to `E_INVALIDARG`. I still need to check that those low-bit values match what the interpreter produced before, or existing callers will see different codes. `fillDecodeResult` copies the corrected codewords into the result's array and sets the codeword count, rows and located count, and moves the segments across. The erasures stay empty. I believe no caller of the interface reads them, but that is worth confirming, because before this the scanner's erasure count was left in the result.

Other code moves with this. The corrector takes a vector and a span of erasures instead of a `DecodeResult`. The pipeline's `decodeWithBothReaders` calls the plain reader and builds its `DecodedSymbol` from `corrected.rows`, `columns()`, `ecLevel()` and concatenated segment text. The capture decoder returns a `Result` as well, and drops its own owned-result deleter and tracing off `DecodeResult`.

Tests should pin down a few things. Each failure kind must come out of `DecodeBitPattern` as the same status as before. A successful decode must give identical rows, columns, EC level, codeword count, corrected count and segment text through both the interface and the plain path. An overflowing or row-disagreeing scan must still give `NoSymbol`. The pipeline should now report the specific malformed-data failure rather than one collapsed kind.